Tests need a way to delete folders and files whose names are not valid UTF-8, such as a Latin-1 "é" stored as the lone byte 0xe9. Today they cannot reliably clean these up, so leftovers remain and the temporary directory reports them. This matters now because new tests check that such names keep their bytes through settings, batch runs and the window.

The shared test helpers can already start processes and make clips with ffmpeg. They have nothing that removes a tree when the path is raw bytes. The new tests build names by appending bytes like 0xe9 and 0xfc to an encoded temp path. Qt's own removal takes a QString, and it would probably decode those bytes, so it could end up naming a different file. I want a helper that takes the QByteArray path and hands it straight to the C library. nftw with FTW_DEPTH visits children before their parent, so a plain ::remove on each entry deletes files and then the emptied folders. FTW_PHYS keeps it from following symlinks, and the fd limit of 16 is plenty for a shallow tree.

Errors are ignored on purpose. The callback always returns 0 so the walk continues, and anything left behind is reported by QTemporaryDir. The helper also has to accept a single file, because the window test passes it a clip path. The callers wrap it in qScopeGuard, so cleanup still runs after an ASSERT fails partway through. It needs the ftw.h and stdio.h includes, and the tests that use it need the header declaration.